Several files, including the test helper that calls the panel over D-Bus, are not laid out the way the project's formatter would lay them out. That clutters later reviews with whitespace noise. They should match the formatter's output, with no change in behaviour.

In askPanel, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis and puts all four arguments on the next line. The formatter probably wants the first argument, watcherService, kept on the call line and the rest wrapped beneath it. Nothing else in this file changes. The arguments, the async call with waitLimitMs and the waitFor loop all stay exactly as they are. The same pass touches other files: an include moves into sorted order, a QCOMPARE is re-wrapped, and trayActivated is restated.

In trayActivated I split the StatusNotifier test from the parked-or-minimized test and fold the two into clickRestores. The boolean result has to stay identical: a double click always restores, and a Trigger restores only under StatusNotifier when the window is parked or minimized. A new test isn't needed. The existing tray tests, clickOnAStatusNotifierIconRestoresOnly among them, should still pass, and a formatter check should report no differences.